Printed reports land on the paper exactly where the layout puts them, even when a printer shifts or skews the output. I want a printer's calibration correction applied when printing from the preview or the print presenter, so pre-printed forms line up. When no correction is given, pages should still print as laid out.

Right now ReportPrinter::print takes the report, the printer, the current page and an error pointer. For each page in the sequence it calls PagePainter::paintPage, which scales the painter from device DPI to millimetres and paints. Nothing in that path can move the page on the paper, so a printer that feeds slightly off has no way to be corrected. I'll give print a trailing QTransform in millimetres and pass it through to paintPage. PagePainter composes it onto the mm scale, and only when it is not the identity. Defaulting it to QTransform() keeps every current caller unchanged.

I won't apply the transform in ReportPrinter itself. Doing it in PagePainter means PdfExporter can share the same parameter. The callers, PreviewWindow::printPages and PrintPresenter, have to get the correction from the print dialog and forward it. A test should check that an identity transform gives the same output as before, and that a translation moves the painted page by that many millimetres on every printed page, copies included.